Four source files each carry their own private copy of a hex-digit-to-value helper. The copies disagree: some accept lower case, some don't, and some return -1 for a non-digit while others return 0. One shared definition for each behaviour is wanted, so these rules stop drifting apart.

In this file, HexDigitValue sits in the anonymous helpers next to ModelSuffixText. It accepts '0'-'9', 'A'-'F' and 'a'-'f' and returns -1 for anything else. The other copies differ. The simulator's copy rejects lower case with -1. The plan-file reader and the conversions code both return 0 and ignore lower case, because that is how the instrument reads a digit. The conversions module is getting two shared functions. HexDigitValue keeps exactly this file's semantics, and an instrument-style variant maps any other character to 0.

So here I only delete the local copy and include base/conversions.h. The shared HexDigitValue behaves the same as the deleted one, so callers here keep lower-case acceptance and the -1 sentinel. I still need to check that nothing here clashes with the now-visible declarations. A test should pin -1 for non-digits and the value for both cases, e.g. 'b' and 'B' giving 11.